Every note in a score currently goes to the same place. When a JSON score or a MIDI file mixes several instruments, they cannot be sent to different modules. A note should be able to say which part it belongs to, so that multi-part music plays on the intended modules.

Right now a Note carries only start, length, hz and velocity. ReadScoreJson reads "start", "length", "pitch" or "hz", and "velocity", so nothing records which instrument a note is for. A MIDI channel, or a line in a JSON score, is lost once it becomes a Note. I add a string field named part to Note. It defaults to empty, which probably means it applies to every module. A string is better than an integer channel because JSON parts can be named freely. MIDI can still map into it as the channel text, "1" to "16". The comment points readers to PlayPins, where the routing will live.

ReadScoreJson also has to read an optional "part", and I update its doc comment to list it. It should probably reject a non-string part with an error naming `where`. The MIDI reader has to fill in the channel number. PlayPins, or whatever does the routing, still needs a look. Chords should probably copy the part onto each note. Tests should check that "part" is read, that a missing part gives an empty string, that a chord's notes all carry the part, and that MIDI channels come through as "1" to "16".